Two things about a standard MIDI file are judged too narrowly. The song's key is taken from the first track that holds a key signature. In files from notation programs that is often a transposing part, whose written key is not the sounding one. Also, a file counts as XF only once a "$Lyrc" cue is met in the first track, so an "XFln:" song name before the cue, or a cue in another track, is missed. Both should be judged of the whole file.

Today the judgement keeps only a count of key signatures per track. keyTrack returns the first track whose count is above zero. readFirstTrack keeps its own xf flag that turns on when it reaches a cue, so texts before the cue are read as if the file were not XF. JudgeTrack already walks every event chunk exactly as far as a reader reads it, so that is where I gather the evidence. Each track gets the run of keys it changes through, where a key given again adds nothing, and a count of its sounding note-ons by pitch class. Channel 10 is left out of that count because drums carry no pitch. keyTrack then moves to its own file (common/smfkeytrack.cpp) and compares the notes against the keys. A transposing part's written key then loses to the key its notes actually sound in.

For XF, I set xfLayout during the same walk from any cue that SmfIsXfCue accepts, and also when the file has any XF chunk. readFirstTrack then takes that flag as a parameter instead of discovering it partway through. A cue only counts where a reader reaches it. One after the end event, or past an event no reader reads on from, does not count, and neither does a bare "$Lyrc". Tests should cover each of these cases, cues in later tracks, XF chunks before and after the tracks, and the key choice when a transposing part comes first.